The data tool can extract and check archives and play levels, but nothing shows what the game actually looks like. To judge the crystal artwork or a level layout, someone has to launch the game and walk through it. I want two picture commands. The first, contact-sheet, puts every crystal group and the backgrounds on a single PNG. The second, board-picture, draws a level's board over the play background as an 800×600 PNG, either for one level or for every level into a folder. The drawing should repeat exactly for a given seed. When an archive or level is missing, the error should say which one.

The tool's command table already has entries such as play, which takes LEVELS_ARCHIVE, GAME_ARCHIVE, a level name and a --seed. The tests in this file drive the tool through RunTool and check ExitCode, Out and Err. No command renders anything yet. There is a crystal drawing routine built on cairo, though, and I can reuse it. While I'm there I also want to retune a few materials. Prism and ember come out too close to each other, so I'm shifting their colours, strengthening the facing light, and replacing the plain outline with a bevel. That bevel is lit on edges that face the upper left and shadowed on the rest. Outline edges belong to one triangle and seams to two, so I keep each edge's triangle centre in order to find the outward side.

I'm adding RunContactSheet and RunBoardPicture next to the other Run functions and registering them in Commands with usage strings. I'm putting GAME_ARCHIVE first in both. That is the opposite of play, but a picture starts from the game art, and the usage text says it plainly. board-picture takes either a LEVELNAME or --all. For --all the output is a folder, and each level gets a file named after the level with a .png extension. Reusing the shared usage printer keeps bad argument counts consistent. A missing output argument should print "usage: quarzel-data board-picture ..." and exit 1.

The error messages have to name what is missing, with quotes around the path. They are "No game archive \"...\"", "No levels archive \"...\"" and "The levels archive holds no level \"Level99.xml\"". I need to check every input before writing anything, so a failed run leaves no half-written PNG behind. The test asserts exactly that with std::filesystem::exists.

For the tests I'm decoding the output with the existing gfx JpegPNG helpers instead of comparing bytes against stored images. Golden files would break on every artwork tweak, like the material changes in this same work. The contact sheet test pins the width at 1180. It also requires the height to be over 2500, because there are seven colours of more than twenty shapes plus the smaller groups and the backgrounds. The Out line must read "path: 1180 x H". The backgrounds are drawn last, so in a row 60 pixels above the bottom, more than 500 pixels must be non-grey.

The board test requires 800×600. I extract GamePlay2.jpg through "zxc extract" and compare pixels with it. The corner at (790, 5) must be unchanged. That spot sits in the side panel, which the board should not touch, and since both images decode from the same JPEG the match should be exact. To show that crystals were drawn, I sample every other pixel in the region left of x = 596 and require more than 500 differences.

Determinism is the other thing to pin down. Running with --seed 1 must give the same bytes as running with no seed at all, which means the default seed is 1. PNG encoding has to be byte-stable for that. The --all output for Level1 must also match the single-level render, and all twenty levels must come out at 800×600. Together these tests show that the per-level path and the batch path share one renderer and one seed.